If an import file is swapped for a named pipe between the moment its name is checked and the moment it is opened, the text import can block forever waiting for a writer. Instead, the import should refuse such a file at once, without waiting, and report the usual "单词文件打不开" message, as it already does for other unreadable files.

Today the test for the text import covers missing files and folders. A folder passed as a file is refused with the "cannot open" message. Nothing covers a file that is a regular file when its name is looked at but becomes a FIFO just before the open. A plain open of a FIFO for reading probably blocks until some writer appears. So a check done before the open on the path alone cannot stop this. The reader has to open without blocking and then check what it actually opened, and refuse it if it is not a regular file. The same race probably touches the user file, textbook, project, settings and sound readers. Their suites get matching cases, so the fix probably has to reach each of those open paths as well.

For this suite I add a swappedforpipe case. It writes a valid words file, then arms a PipeOnOpen helper on that path, which swaps the file for a pipe at open time. Then it reads the file with TextImport::Words. The test should pin down four things. The read fails. The helper saw at least one opening, so the swap really happened at open and not before. It counted zero waits, meaning no blocking on a writer. And the message is exactly "单词文件打不开". The test includes pipeonopen.h, and the slot is declared with the others.